The text drawing tests repeat boilerplate that the other test files are dropping too: a direct gtest include, a comment that restates a test name, and four separate bound checks per anchor. When a block lands wrong they fail four times over without saying why. One failure per anchor with a plain reason would read better.

Today LandsAtEveryAnchor checks the drawn area C against the block R with four separate EXPECT lines. Those check the left edge plus a margin of 2, then the right edge, the top and the bottom. A misplaced block can trip several of them at once, and none of them explains what went wrong. What I want is a single condition: the text stays inside its block and out of the margin. So I fold the four comparisons into one EXPECT_TRUE with the message "drawn outside its block or in the margin". The comparisons stay exactly as they are: C.Left at least R.Left + 2, C.Right at most R.Right, C.Top at least R.Top, and C.Bottom at most R.Bottom. The ASSERT_LT that guards against an empty drawing stays first, and the height check of more than 20 stays separate. The trade-off is that I lose the per-edge values in the output. The message makes up for that.

The direct include of gtest can go, as it is going from two of the other test files. The shared test helper this file pulls in at the top probably brings gtest in already, but I still need to check that before building. I also drop the comment over ShadowAndGlowSurroundTheLetters and leave the test name to carry the point. No behaviour under test changes.